The look-ahead limiter's soft-knee stage uses only SSE2, even on machines that support AVX2, and it is a hot spot. We want it faster on AVX2 machines. The output must stay bit-for-bit the same as on SSE2-only machines, so that rendered audio and the limiter's state never depend on which processor the host runs on. Tests must be able to run the SSE2 path on an AVX2 machine and compare the two.

Today `kneeOvershoots` works through the peaks two at a time with SSE2 intrinsics. It skips a pair when both samples are below `kneeFloorPeak`, and it pads the peaks, overshoots and averages buffers in `run` by two. I plan to move the body into an always-inline helper, `kneePasses`, that takes `kneeFloorPeak` and the threshold in dB as arguments. That lets it be compiled twice, once for SSE2 and once for an AVX2 target, and a `useAvx2` flag picks one at run time. The flag is set in the constructor from `__builtin_cpu_supports("avx2")`, and only on x86-64 GCC-style compilers with SSE2. Both builds have to perform the same operations with no fused multiply-add. AVX2 saves instructions through three-operand forms and broadcasts but must never change rounding. I am not writing a separate AVX2 kernel with different arithmetic, because the samples would then differ between machines.

The helper now works four samples a step with two chains side by side, so the buffers grow to `kPiece + 4` and the padding after `count` is four ones. The constructor gains `explicit LookAheadLimiter(bool allowAvx2 = true)` so a test can force SSE2. That test should run material at 1, 0.05 and 1e-4 scale, so it covers loud samples, the knee and the quiet skip. It should follow for half the material and compare `getLastAverage` exactly, then process the rest and require identical samples, at 44.1 kHz and at 192 kHz.